When the program is closed (close box "Yes", or SIGTERM/SIGINT/SIGHUP), database requests under way are already cut after a short grace. Terminal HTTP exchanges are not. An exchange waiting on a terminal that has stopped answering runs until its own read time-out or deadline, which can be far away, so the close hangs on it. New exchanges can also still go out while the program closes. The close should stay bounded. An exchange under way should get the same short while and then be cut. An exchange begun during the close should be cut by the same bound and, once that bound has passed, should not be sent at all. The error text should say the exchange was abandoned because the program is closing, so the log reads correctly. An answer that arrives within the bound is kept. After the close ends, behaviour returns to normal.

Today SendBounded has only one source of early termination, the deadline watch. DeadlineGuard registers an Entry holding its due time and the SocketBreaker in the DeadlineWatch singleton. When the due time passes, the watch breaks the sockets, cli->send returns, and sockets.Broken() makes the failure a TimedOut "no complete answer within N ms". The due time is the request's own deadline. Nothing in the program's close can shorten it, so a silent terminal keeps closeEvent waiting for the whole deadline.

The watch already does what I need: it breaks the sockets of an entry once its due time passes, and it sleeps on FWake until the nearest due time. So I will not add a second cancellation path. I will give the watch a close bound. BeginClosing(bound) records FClosingBy = now + bound. It pulls every registered entry whose due time is later back to that time, marks those entries abandoned, and notifies FWake so the watcher recomputes when to wake. Add does the same for entries registered while closing. It clamps with max(FClosingBy, now) so a bound already in the past still yields a due time of "now" and not an earlier one. EndClosing resets the optional, and exchanges after it keep their own deadlines.

The caller needs to know the cut came from the close, so it can word the error accordingly. Remove now returns the entry's abandoned flag. DeadlineGuard gains Finish(), which calls Remove and returns that flag; the destructor calls Finish too. Remove is safe to call twice, because the find simply misses the second time. In SendBounded I capture the flag inside the guard's scope, right after send. I report "abandoned, the program is closing" only when the sockets were really broken and the entry was abandoned. If the answer came before the shortened due time, it is kept as Answered even though the flag is set, because the Answered path comes before the check. An entry whose due time was not later than the close bound is never marked abandoned, so it times out with the ordinary text.

One edge case is an exchange that begins after the bound has passed. Without a check, it would connect and write the request before the watch could break the sockets, so it would still reach the peer. So SendBounded checks PastClosing() early, after the deadline-passed check and before the client is built. If the bound has passed, it returns the abandoned time-out without opening a socket. The comparison is FClosingBy <= now, so the instant of the bound already counts as past.

Elsewhere: the header declares HttpBeginClosing and HttpEndClosing as free functions. TForm1::closeEvent calls HttpBeginClosing next to SqlBeginClosing with the worker grace. CloseDown calls HttpEndClosing, and so does the destructor when the close never finished, so that state does not leak past the window.

Tests should cover these points. First, an exchange held by a silent peer with far-off time-outs is cut shortly after BeginClosing, not before the bound, and its error contains "abandoned, the program is closing". Second, an exchange begun after the bound has passed fails at once and the peer accepts no new connection. Third, after EndClosing an answering peer is answered and a timed-out exchange carries no "abandoned" text. Finally, a long bound still lets a prompt answer through.